The inputs file that keeps a confirmed calculation has no room for the heat pump chosen beside the boiler. When a user picks a heat pump in "Värmepump…", whether generic or a certified unit, with its settings and economy, and then saves the session, reopening it brings back the boiler form and the cost inputs but loses the heat pump. The choice should be kept in the file and restored with the rest. Older files without a heat pump must still open, and a newer file this program does not understand must still be refused whole.

Right now the header sets kInputsFileVersion to 3. KeptInputs carries the identity, the form input, the listing and an optional core::CostInputs for prices, and kept_inputs takes prices as an optional last argument. Nothing holds a heat pump, so whatever "Värmepump…" left in the session is lost when the file is written. The plan type lives in its own header, heat_pump_plan.h, and I include it here. I add an optional heat_pump member to KeptInputs and a second defaulted optional argument to kept_inputs, so existing callers keep compiling and still write no heat pump. RestoredInput and SessionCalculation also need a matching optional field, and the session write needs to pass it through.

This is a new optional JSON member, so the file version goes to 4 and the comment explains what version 4 added. kFormFieldsVersion stays at 3, because no form field or option group is added. The reader needs its own threshold: a "heat_pump" member in a file of version 3 or older should be refused as not part of the format. Inside the member, each setting is optional and falls back to default_heat_pump_plan. An unknown "type" is refused with a message, and so is a number outside its range, which I can check with the same ranged-quantity loop the cost reader uses once it is made generic. Reading the gas-connection flag needs a boolean reader. The heat pump code also needs form_number_text, so I move its declaration from this header into form_number.h and move its definition next to the other locale helpers. Including form_number.h here keeps current users of this header compiling.

Tests should cover these cases. A certified plan and a generic plan should each round-trip through the bytes and come back through restored_input. A file without a heat pump should read back with none. A member holding only a type should read as the defaults with that type. The "newer version" case now uses 5 against 4. Refusals need checks for a heat pump in a version-3 file, an unknown type, and a value out of range.